Two open documents can end up on the same file today. Save As lets you pick the file another window already has open, and each window then writes over the other's saves. Portfolio documents only notice a duplicate when the name is spelled the same way, so a symlink or another path to the same folder slips past. The save dialog also turns down a folder, or a path whose folder is missing, without saying anything. I want these cases caught and refused, each with a stated reason, so nobody loses work without warning.

Right now the save-failure reasons live in an anonymous-namespace enum in the document's source file: full, permission, folder gone, in use, other. ShowSaveFailure turns an OSErr into a Str255 through GetSaveFailureReason and passes it to ParamText. Duplicate detection sits only in TPortfolio::FindByFile, which compares vRefNum, dirID and the file name through TVyFile. That compares spellings, not files, so a link or a ".." path names the same file and still passes. Nothing stops Save As from landing on the file of another open document of any class.

I want one question that every document class can ask: is some open document, other than this one, on this file? I'll make it a static FindDocumentOn on LDocument that walks sDocumentList and skips documents that are not mIsSpecified. Two specs count as the same file when both exist and stat gives the same device and inode. When the target doesn't exist yet, they count as the same if the paths match after the folder is run through realpath. FindByFile then becomes a dynamic_cast of that result. DoAESave in both LDocument and TPortfolio calls RefuseFileOfOther first and returns early when the file is taken. The refusal names the other document, so that reason needs a detail slot.

To support that, the reason enum moves into the header and gains NoFolder (the folder's path), IsFolder (no detail) and OpenElsewhere (the other document's name). The Nav dialogs can then use the same reasons to explain a rejected choice. SaveFailureReason fetches the string from STRx_SaveFailureReasons and puts the detail in place of the ^. If the result would not fit in 255 bytes, it keeps the end of the detail behind an ellipsis, because the tail of a path is what names the folder. ShowSaveFailure gets a second overload that takes a finished reason string. The OSErr overload builds its reason with the error number as the detail and forwards to it.

Tests should cover these cases:
- A symlinked folder and a "dir/../dir" path are treated as the same file, both for an existing target and for a new one.
- A document is never reported as a match for itself.
- Save As onto another window's file leaves both documents untouched.
- A very long folder path is cut from the front and the result stays at or under 255 bytes.
- A reason string with no ^ comes back unchanged.